A start model file can carry a power transform far outside what the engine works with. A power of -99 is read without complaint, and the run then raises the series to the -99th power and forecasts the constant 1. The model readers also accept lags that do not ascend within a factor and a constant flag other than 0 or 1. Files like these should be refused with error 2190, and the run log should say why. Separately, a model that is read, written and read again should come back as the same model and write the same text.

Today read_block returns a bool. It is false on a failed read, a non-finite value, a count beyond the model record's capacities, a negative lag or a differencing lag below 1. The power pair only has to be finite, so -99 passes, and so does 1.001. The lags of a factor are never checked for order, and nothing I can find limits the constant flag to 0 or 1. When a file is refused, the caller only learns that something failed, so the run log cannot give a reason.

I will add a range check on the power right after the power pair is read, from LOWEST_POWER -1 (the reciprocal) to HIGHEST_POWER 1 (none). The ends are inclusive. Those are the powers the transforms and the power search use. I will also add the ascending-lag and constant-flag checks. read_block will return a reason string, or null when the block is sound, instead of a bool. The categories are UNREADABLE, CAPACITY, BAD_LAG, BAD_POWER and BAD_CONSTANT. That turns each existing false into a specific reason without restructuring the checks. The reader that hits a refusal writes one line to UNITS.LOGU, such as " MODEL FILE STARTMOD.123 REFUSED: A POWER TRANSFORM OUTSIDE -1 TO 1", and sets IER to ERR_MODEL_FILE as before. A refusal must still leave the model untouched. GETMOD and GETAPW both go through the block reader, so both need the new checks and the logging.

The round-trip problem comes from the thresholds. A power of 0.1 counts as none. In the all-series form, a constant of at most 1e-5 counts as none. A coefficient of at most 1e-10 starts at 0.01. A constant of at most 1e-10 with differencing counts as none. Each of these compares the raw value read, but the writer puts values down as D12.4, with four significant digits. So 1.00001e-10 passes the threshold on the first read, is written as 0.1000D-09, and then falls under it on the second read. I could write more digits, but that changes the file format other readers expect. Nudging each threshold by an epsilon is fragile and does not match the writer. Instead, a helper as_written will send the value through an internal D12.4 write and read. If either step fails it returns the raw value. The thresholds will then judge that rounded value, so the first read already sees what a second read would see.

Some edge cases need care. A power of -1.001 or 1.001 must be refused, while -1, -0.5, 0 and 1 must be read exactly. 0.10002 rounds to 0.1000, so it must become a power of 1. Non-finite powers are still caught first as unreadable. The header comment on the model file format should now list the lag-order, constant-flag and power checks, and say that the reason goes to the run log.

For tests, the malformed-files table gets two new cases: a factor with lags 2 then 1, and an all-series file whose constant flag is 2. A thresholds test covers the four threshold cases. Each is read, written with PUTMOD, read and written again. The test checks the power, ICONST and the first coefficient both times (0.01 within 1e-9) and requires the two written texts to be identical.

A power test runs the same refused and accepted powers through both GETMOD and GETAPW. Before each read it presets both power fields to 0.5, so a refusal can be seen to leave 0.5 and no factors. An accepted power must be read exactly, with one factor. The test also checks that the log has exactly eight lines, one per refusal, and checks the first line's text. That test needs records/units.h for UNITS.LOGU. A host-level test in the settings tests confirms that the whole call returns ERR_MODEL_FILE for a start model with power -99.